Season statistics read from the replay seasons file, or estimated for old seasons, are capped at the full 32-bit integer range when a figure is absurdly large. A stat held at that cap has no headroom: later arithmetic on it, such as adding this season's figures to a kept prediction, can easily run past the edge. The lowest cap also has no positive counterpart. Huge, malformed or estimated figures should instead stop at a sensible season-sized limit that is the same size in both directions. Everything else that reads them then has room to work safely.

Today Bounded clamps an int64 to INT32_MAX and INT32_MIN. Doubled_Count, which doubles a text count such as half sacks, clamps the same way. The estimate lambda in Add_Old_Season_Estimates, which scales an average stat by games and weight in __int128, also clamps to those limits. So a season file with "1e300" or an eleven-digit count stores INT32_MAX in a stat slot. The cause of the trouble is that the cap is the type's own edge. Any later sum or scaling done in 32 bits on such a value probably overflows. The INT32_MIN side is worse, because it cannot be negated and it is not the mirror of the top.

I'll clamp to one shared symmetric bound, LARGEST_SEASON_FIGURE, and -LARGEST_SEASON_FIGURE in all three places here. I could instead widen the callers to 64-bit arithmetic, but then every consumer of a season stat would have to be audited. A single ceiling well inside int32 fixes the problem where the values enter. The bound has to live somewhere every user of it can see; if it is not defined yet it needs a header of its own. It must be small enough that sums of two figures still fit in int32_t. Doubled_Count still returns 0 for NaN, and it now compares the doubled value against the bound. The static_cast below each check stays valid because the value is within range.

Set_Predicted_From_This_Season, which adds the real and kept figures, must clamp to the same bound so a prediction never grows past it. The replay stats test should expect LARGEST_SEASON_FIGURE for stats 0, 4, 7 and the estimated passes defended (6). It should also keep checking that no stat goes negative.